The sample cover-sheet drawing code is out of step with the formatting the rest of the project is moving to. Some function signatures are split across lines when they would fit on one. Continuation lines of PutText calls are indented one column too far. The MulDiv expressions that size the metafile are broken at argument boundaries, which differs from how the same computation is laid out elsewhere. The file should match the project's automatic formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The file builds a sample cover sheet as an enhanced metafile. DrawField writes a bold label and its value. DrawPage lays out rules and text with PutText and DrawLine. CreateSampleCoverSheet converts FRAME_W and FRAME_H into reference-device pixels through MulDiv and GetDeviceCaps, then sets up MM_ANISOTROPIC mapping. The logic is fine. The layout was written by hand and disagrees with what the formatter produces, and neighbouring files are being reflowed the same way. CheckFcs's switch cases are collapsing onto single lines, the test harness's matching MulDiv computation is breaking after the assignment, and template declarations are splitting.

Running the formatter over this file, I expect four results. The DrawField signature fits within the column limit, so it joins onto one line. The PutText continuation arguments lose their extra space so they align with the opening parenthesis. In the long disclaimer call, the formatter also moves the trailing 120 and FW_NORMAL arguments onto their own line, because they follow a multi-line concatenated string literal. The cxDevice and cyDevice initialisers break after the equals sign and put the whole MulDiv call on one indented line, which mirrors the cx and cy computation in CreateCoverSheet. I'll take the formatter's output as it is rather than hand-tuning it, because a hand-tuned layout would just be rewritten on the next formatter run.

Nothing semantic may move. The string literals must concatenate to exactly the same text, and the argument order to MulDiv and PutText must stay the same. The comment in CreateSampleCoverSheet stays put. No new tests are needed. The existing cover-sheet or screenshot comparisons should produce identical output, and a formatter check in dry-run mode on this file should report no changes afterwards.